An up-down spin control paired with a line edit (for example the JPEG quality field in the Flash export dialog) only steps when its arrow buttons are clicked. Pressing the Up or Down arrow key while typing in the edit does nothing. It should step the value up or down, as users expect from a spin field, so they can adjust it without reaching for the mouse.

Today TUpDown::SetAssociate is an inline setter that only stores the edit in a QPointer. Nothing watches the edit's keys, so arrow presses go to the QLineEdit, which at most moves the cursor. I want the control to install itself as an event filter on the edit, catch KeyPress for Qt::Key_Up and Qt::Key_Down, call Step(1) or Step(-1), and consume the event. Every other event passes on to QWidget::eventFilter. Because the association can change, SetAssociate has to remove the filter from any previous edit first. I also keep a plain QObject* copy to compare against `watched`. While the edit is being torn down, the QPointer may already read null even though events still pass through the filter, so a raw pointer comparison is the dependable match.

The setter moves out of the header, and eventFilter needs a protected override declared there. I also need the QKeyEvent include. In the flash dialog test, I'll click the up button, then press Up, Down, Up in the quality edit, and expect "14" both in the text and from JpegQuality().